Creating a new ledger from a SIE file is not all-or-nothing today. An empty ledger is written first, then reopened and filled with accounts, properties and vouchers in several separate writes and syncs, and the settings files are written along the way. If the process is interrupted or a write fails partway, the disk can hold a ledger that looks real but has only part of the import. The import should put the finished ledger on disk in one step: either the whole ledger with its settings, or nothing at all, with no stray file left in the folder.

Right now `CreateLedgerFromSie` calls `CreateLedger`, which writes and syncs an empty ledger. It then reopens the file with `OpenLedger` and writes the accounts region, the vouchers and the properties through `SaveProperties`. After `ledger.Sync()` it saves the SRU settings. Each step creates a state on disk where a file with the ledger's name exists but holds only part of the import. The cause is that the importer treats the new ledger as an existing one it edits, when the plan already holds everything the file needs.

I will build the whole file in memory and write it once. `CreateLedger` already assembles a byte image of an empty ledger, so I will move that code into a shared `LedgerImage(created, vouchers)`. When there are vouchers it lengthens the image to end after the last voucher record; otherwise it keeps `kEmptyLedgerLength`. The importer fills a `CreatedLedger` from the plan, putting `chart_flag` into the settings slot's balance the way `CreateLedger` does. It writes the org-number and SRU settings first and the ledger last through `WriteFileAtomically`, so the ledger only gets its name once it is complete. The program-folder refusal is shared too, as `NewLedgerPathRefusal`, so both paths still refuse that folder. I still need to check that a default-constructed header is right for an imported ledger, since I no longer go through `CreateLedger`. I also need to confirm that the existing `!written` cleanup removes any settings file already written.

The test should run the import through a fault-injecting file layer. It should count exactly two syncs: the ledger, and the settings beside it. It should reopen the ledger and check the voucher count, the 1910 balance and the chart flag. Then it should make the first write fail, and then the second, and check each time that the target directory ends up empty.